The cache's day groups are meant to reuse their report nodes from one day to the next instead of building them anew. The VAT rates node cannot take part yet. When it is reused, its tax-group flag and the rate leaves from the earlier day would carry over into the next day's aggregate. The VAT rates node should start each day clean while keeping its leaves, so that each day's output holds only that day's tax groups.

Through TRepOrderNode, the VAT rates node now inherits a day-based restart. That restart advances the node's day, restarts the total, and keeps the leaves. A leaf whose day differs from the node's day is refilled when an entry finds it, and writeDay writes only the leaves of the current day. TRepVatRates has two gaps. Its m_taxGroups flag would survive the restart, so I clear it in an override and then defer to TRepOrderNode::restart(). Its addTaxGroup also looks leaves up directly in m_leaves by the tax-group id. It treats any found leaf as already filled, so a leaf kept from an earlier day would keep that day's name, vatoh flag and rate, and it would not be counted as today's.

I don't route addTaxGroup through leafFor or current(), because those refill through createLeaf from entry facts, while a tax group is filled from its id, name, rate and table. Instead I handle a missing leaf and a leaf that fails ofToday the same way: restart the leaf if it exists, otherwise create it and insert it into m_leaves. Either way it gets setDay(m_day) and the full fill. Stamping the day on a new leaf matters once m_day is past 0. A test should restart the node between two days with different tax groups and check that the second day's aggregate lists only its own groups, with fresh names, rates and VAT sums, and a tax-group flag that is false when the second day has none.